Diagnostic messages from the status item, notifications and single-instance code all go through one generic log call. Each message carries a hand-written "DEBUG:" or "[DEBUG]" prefix, whether it reports routine state or a real failure. Users and developers cannot tell the two apart, and they cannot turn messages on or off by area. Messages should carry a true severity and belong to a filterable per-area category.

Today the status item presenter calls mw_log from PLSystemLog with a string that starts "DEBUG:". It does this in two places: when the StatusNotifierWatcher reports no host, so the system tray takes over, and when neither a watcher nor a system tray is available. The prefix is part of the text, so every line looks like debug noise and nothing can filter it. The other files use the same pattern with inconsistent prefixes ("DEBUG:" and "[DEBUG]"). I am switching to Qt logging categories declared in a shared PLLogCategories header and using lcStatusItem here. Falling back to the tray is an expected, informative event, so it gets qCInfo. Having no panel at all means the item cannot appear, so it gets qCWarning. I drop the prefix and add noquote() so the message does not print wrapped in quotes.

The m_toldNoPanel guard stays, so the warning still fires only once. The PLSystemLog include goes away from this file. I also add the moc include at the end, probably so this file's moc output builds into this translation unit. A test should check that these messages land in the status-item category at the expected levels and that the no-panel warning is emitted only once.